After a file is opened, undoing can bring back pieces and other items whose ids sit above the id counter that the opened file set up. Newly placed items can then receive an id that is already in use, so two items share one id. Any item placed after an undo or redo must always get an id that is not already taken.

Restore copies pieces, scenery, labels, measures, shapes, tunnels, helices and the grade state back from a snapshot. It does not touch next_id, and the header comment says ids are never undone. Normally that holds, because the counter only grows. Opening a file breaks that assumption, because the counter is derived from the file's content and can drop. Say the history holds pieces up to 99 and a 10-piece file is opened, which gives next_id 11. Undo then restores the 99 pieces, and the next InsertPiece hands out 11 again.

I will keep ids out of the snapshot and not rewind the counter. After restoring, I call RecomputeNextId and take the larger of the recomputed value and the previous counter. That way the counter moves past every restored id and never goes backwards. Going backwards would reuse ids freed by later steps, which is what the existing LeavesLevelsBaseboardAndIdsAlone test guards against. Redo probably goes through Restore too. The test should load the small file, undo, insert a piece, and check that it gets id 100 and that exactly one piece carries that id.